A child process run can end only when the program finishes, a read, write or wait fails, or the time bound passes. Two things are missing.

First, a caller cannot stop a run early. When the application is closing, it has to wait out whatever bound it gave, which can be minutes. It should be possible to request a stop from any thread, and the run should then kill the process group and return a distinct error at once.

Second, there is no way to consume standard output line by line as it arrives, which programs that stream their answer need. That reading must handle long lines and a final line with no newline, must let the caller quit early, and must not fail the run when the program stops reading its input.

Today `communicate` builds a `PrivateLoop` and a `RunState`, starts an `InputWriter`, two drains and `start_wait`, then calls `run_until` with a deadline. `run_until` returns a bool: false means the deadline came first. On a time-out or a failure, the same function kills the group, cancels the `GCancellable`, spins the loop until `pending` reaches zero, and returns an error. Only the run's own operations and its timer can wake the loop in that wait, so there is no outside way to end it. The header already reserves a place beside `communicate` for line-by-line reading on the same loop, writer and bound.

For stopping, I am taking a `std::stop_token` with an empty default, so existing callers are unaffected. Polling the token would be wrong because `g_main_context_iteration` blocks. Instead I register a `std::stop_callback` that sets an atomic flag and calls `g_main_context_wakeup` on the private context. That call is fine to make from another thread, and it makes the blocked iteration return so the loop sees the flag. If the stop was requested before the run began, the callback runs right away at construction, so the loop never blocks. A bool can no longer tell three endings apart, so `run_until` returns an `Outcome` of Done, Expired or Stopped. Done is checked first, so a run that finishes as the stop arrives still counts as done.

The cleanup sequence will now serve two callers. Rather than copy it, I am moving it into a `settle` helper: run until settled; if the outcome was not Done or a failure was recorded, kill the group, cancel, drain the pending operations, and map the outcome to the time-out text, `kProcessStoppedText` or the failure. `exit_code_of` is pulled out the same way. Both `communicate` and the new `stream_lines` finish through `settle`, and `run_process` just forwards the token.

For streaming, a `LineReader` reads async into a 64 KiB buffer and appends each chunk to a partial string. It splits on line feeds, strips a carriage return just before one, and erases the consumed prefix, so lines of any length come through. At end of file, a leftover partial line is handed over as a last line. A read error ends reading quietly. When the handler answers false, or on either of those endings, the reader closes its stream and decrements `pending`. Closing means a program that keeps writing gets EPIPE rather than blocking. The writer needs one change: with `failure_ends_run` false, a failed write is ignored and the pipe closed, because a streaming program may legitimately stop reading its input. The header documents that standard error should be discarded for these runs. The drain is still started if a pipe exists, to be safe.

One edge case: the handler may request the stop itself from inside the loop thread. The callback then just sets the flag and wakes a context that is already running, which is harmless. The `stop_callback` is destroyed before `run_until` returns, so the wakeup can never touch a dead loop.

The tests should pin down several behaviours. A token already stopped ends `sleep 30` quickly with exactly `kProcessStoppedText`. Lines must arrive before the program exits: the program waits for a file that the handler creates on seeing a line. The test output should also include a CRLF line, a 200000-byte line, an empty line and a final line without a newline. With `yes` and a handler returning false after three lines, the run succeeds even though a large input goes unwritten. A 300 ms bound gives the time-out text while keeping lines already seen. A stop requested from within the handler returns the stopped text.